Several source files drift from the project's formatting rules: some lines are too long, some are wrapped by hand in a different way, and short case labels sit on one line. The code should read the way the formatter would lay it out, with no change in behaviour, so formatting checks and diffs stay clean.

In this file two statements are out of step with the formatter. In ReadSectionSelection, the guard that compares selection[0] with selection[3] and returns ByPairedTriples runs just past the line length the other lines keep to. In ByPairedTriples, the braced initialiser passed to requests.push_back is split after its second element. The formatter would instead open the call and put the whole brace list on one continuation line. Neither is a logic problem. I am only rewrapping them to match the formatter's output. I am not hand-tuning them, because a hand layout would just be undone the next time the formatter runs.

The other files get the same treatment: switch cases put on their own lines, long test expectations and tables reflowed, and overlong calls broken. Semantics must not move. The unbraced if in ReadSectionSelection stays a single statement across two lines, and the comment about a single triple stays where it is. The existing tests should pass untouched. A formatter run in check mode over these files should report no differences.